Several tests depend on wall-clock timing. They sleep for fixed intervals, assume a child process will still be alive or already finished, or assert that a reload finishes in under a second. On a slow or loaded machine they fail even though nothing is wrong. The tests should check behaviour only, not speed, so they stay deterministic.

In the world script test, RepairedScriptRegeneratesOnTheNextPoll times reload_world_script_if_changed with std::chrono::steady_clock and requires ms < 1000.0. That limit says nothing about correctness. What the test actually cares about is already pinned by the other checks: the error text is cleared, and hmap[0] and target_hmap[0] become 4.0f after the poll. A busy CI runner can exceed the limit, so I am dropping the timing and the chrono include. I am not loosening the bound instead, because any fixed number is still a guess about the machine.

The same cleanup is going into the other tests. Fixed usleep loops become waits on a condition. Writers that used "sleep 0.3" now run until the test creates a release file, capped at about a minute. That way the "still running" state lasts exactly as long as the test needs it. A TearDown that creates the release file is still needed, so a blocked build script ends before its folder is deleted.